Result files are written under a visible temporary part name and then renamed. Where the kernel and file system allow it, a result should instead be written without a name and get its final name only once complete. Also, writes to the store of gathered small results ignore the simulated-full-disk hook, so that failure path cannot be tested.

Today FileSink can only create its own file by path, with O_EXCL and O_NOFOLLOW, and its write loop is a private member, writeAll. Code that opens a file another way, such as an O_TMPFILE descriptor that linkat names later, cannot use the buffered sink. The gathered-results code in ResultStore has its own ::write loop, so SetWriteCall never reaches it. I will move the loop out as a free WriteAll(fd, bytes, path) with the same behaviour: it retries on EINTR, treats a zero-byte write as ENOSPC, and throws SystemFileError naming the path. I will add a FileSink constructor that adopts an open fd and is told which path to use in messages. I will make flush public, because the caller has to push the buffer out before it links the unnamed file into place. I will also expose fd() for the linkat call. The adopting constructor does no checks, so callers must pass a valid fd. I still need to confirm that the destructor and close() handle an adopted fd the same way as an opened one.

Tests should drive a failing write call through the gathered store. They should check that the file is truncated back to its old size, or removed when it was empty. They should also check that a result written through an unnamed file is complete, goes through the hook, and falls back to a part name when O_TMPFILE or linkat is refused.